If someone tries to close the main window during a full update, a "STATUS" box refuses the close. When the transfer ends, that refusal box is meant to go away by itself. Today it can still be on screen when the download-complete notice appears, so the user sees two STATUS boxes at once. The refusal should be gone, at least from view, before the notice shows. The window must also survive the close attempt, and the job must still finish. The end-to-end simulator test should cover this whole sequence.

The window's CloseRefusal looks for the refusal box among the thread's windows and posts it an IDOK. A posted command only sits in the thread's queue. The code that ends the transfer probably raises the download-complete notice right after calling CloseRefusal. If so, the notice's modal loop starts before the queued IDOK is dispatched, and the refusal is still visible underneath the notice for a moment. Sending the IDOK instead makes the refusal end its dialog before CloseRefusal returns, so it is hidden before the notice can appear. That fix belongs in the window code. The test's job is to pin the ordering down.

AClickSendsTheWholeUpdate currently starts one watcher thread. It calls FindWindowW for a "#32770" window titled "STATUS" that is owned by the dialog, and presses OK on the first match. Once a refusal box with the same title can exist, the first match might be the wrong box. So the watcher has to go through every STATUS dialog with FindWindowExW and tell them apart by content. The refusal's message is the static control with id 0xFFFF. I compare its text, converted with WideFromUtf8, against kCloseRefusedText, which comes from the message_boxes header and needs that include. The notice is recognised by a child whose text is "Загрузка OK!!!". Any other STATUS box owned by the dialog is skipped.

When the notice is found, the watcher records whether the refusal it saw earlier is gone. I accept either a destroyed window or an invisible one. With a nested modal loop, the refusal's window is probably only destroyed once the notice on top of it has returned. Hiding it is what EndDialog does at once. The notice is still closed with a posted IDOK from the watcher, as before. If no refusal was ever recorded, the flag stays false and the test fails, which is what I want.

To provoke the refusal, the test posts WM_CLOSE to the dialog right after the click is sent. The close is then handled inside PumpUntil while the transfer is running, rather than before it starts. The watcher keeps its 90-second deadline and 20 ms poll, and the stop flag still ends it.

After the transfer ends, the test should check several things. The dialog must still exist. The refusal must have been seen. The refusal must have been hidden or gone when the notice appeared. The existing checks stay as they are: the job ends with JobStatus::Done, and the notice was seen.